A report request over the HTTP API (GET /api/v1/reports/{report}) currently reads the report right inside the request handler, so a large report holds up the server until the read finishes. The report read should run on a worker instead. The client should still get the same JSON answer on the same connection once the read is done, and other requests should keep being served while it waits.

Today `handleRequest` calls `route`, builds a responder and writes the `Reply` at once. `ServiceApiReports::report` calls `actions.read` synchronously and turns the `ReportTable` into JSON inline. I'm switching that read to `submitRead`, which takes a shared table that a worker fills and gives back a job id. So a reply can now mean "answer later". `Reply` (and the reports `Answer`) get a job id plus a `whenDone` callback that builds the real reply from the finished `JobSnapshot`. The JSON building moves into a helper so the callback can run it. In the server I split the writing code out into a static `write`. Requests that wait get their responder moved into a list together with a `QPointer` to the socket. A timer then polls the engine's jobs for them. I chose polling over a job-finished signal because the jobs store only offers snapshots as far as I can tell.

On each tick, a job that is still running stays in the list. A finished job, or one whose snapshot is gone, gets answered. If the snapshot is missing, the answer should probably be a 500 error. If the client has already disconnected, the `QPointer` will be null and nothing is written to it. I use a `std::list` so erasing while iterating stays simple and entries never move. The timer should stop once the list is empty. A test should check three things: a report request gets its JSON only after the job finishes, a disconnected client is skipped without a crash, and a job that vanished yields a server error.